When the hand is empty ("nekas"), the trader's sell quote still comes back as accepted. The market then puts the purchase question, and Yes settles a sale of nothing. An empty hand should still get the scolding and the price, but no question and no payment. The refusals for no room and for a trader who cannot pay should stay as they are.

Today `sellQuote` tests room in slot 8 first, then whether the trader's money covers the price, and treats everything else as `Accepts`. "nekas" keeps the previous price and takes the same path, so with money enough it counts as an accepted sale. I add a separate `SellAnswer::Nothing` and check for "nekas" only after the two refusals. The line with its scolding and price stays unchanged, and only the answer differs. The UI then shows neither Yes nor No, and Yes cannot pay for an empty hand. Filtering the empty hand in the UI alone would leave the quote saying "Accepts" when it is not.

The parameterised test table should pin down the order. An empty hand with room and enough money gives `Nothing`, with the scolding and the "0 Ag. Der?" line. With trader money -1 it gives `TooPoor` and only the not-interested line. With slot 8 taken it gives `NoRoom`. The market tests also need updating, because an empty-hand quote now leaves no question open.